When an input error is reported, the stale calculation report is cleared only for calculation 401, because its report field 1053 is hard-coded. Other calculations that read a report back from their own field can keep showing an outdated report beside the error message. Every calculation's stale report should be replaced.

Right now ERRDEALW writes kInputError into a fixed set of dialog fields, and that set includes 1053. A comment says 1053 is 401's report field. valueChanged blanks the same hard-coded 1053. So only one calculation gets its stale report overwritten, and every other calculation that has a report field is missed. The descriptor already knows which field each calculation reads its report from, through compute.reportField. I'll take 1053 out of both loops and write to d->compute.reportField instead. Adding more literal IDs to the list would only repeat the problem.

In ERRDEALW I'll look up the descriptor once, outside the if that writes the name line. The report write can then reuse it, guarded by a null check, because an unknown KEYID has no descriptor. valueChanged already returns early when the descriptor is null, so the blanking can sit after that check. I should probably check whether any descriptor has no report field, and what value reportField holds in that case. A test should confirm that 401 still gets 1053 overwritten, that another calculation gets its own report field overwritten, and that an unknown KEYID causes no crash.